Every scan builds a context, and because the context type is declared with 64-byte alignment, each one needs an over-aligned heap allocation. That cost lands on every scan. The goal is to get rid of that per-scan overhead while still keeping the fields other threads read, a parent's version and quit flag, off cache lines that neighbouring data shares.

Right now `Context` is declared `alignas(64)`. That gives it a cache line to itself, so when other threads poll a parent's `version`, `quit` and `parent` flags they are not fighting over a line with unrelated writes. The catch is that an over-aligned type makes every `new` or `make_shared` of a context go through the aligned allocation path, and a context is made for each scan. I want the isolation without that cost.

I'll drop the alignment and put a 64-byte char array at each end of the struct. This doesn't make the fields line-aligned. It does guarantee that whatever is allocated next to the context sits at least a full line away from `handle` through `parent`, and that is the part that matters. The constructor only initialises `handle` and the fields that have initialisers, so the pads stay uninitialised and cost nothing to construct.

The trade-off is about 128 bytes per context. The other field initialisers and the accessors stay the same. A test should check that concurrent scans still see the parent's quit and version. If a benchmark exists, it should show that context creation no longer needs aligned allocations.